The SQLite alarm journal does not keep the audit trail or the shelves yet. Recording an audit entry or a shelf fails, and reading them back returns nothing. Acknowledgements keep only the time, not the operator or the comment. Operators need a durable record of who acknowledged what and why, and of which targets are shelved, that survives restarts. Existing journal files must keep working after an upgrade.

Today TSqliteJournal writes schema version 1. Its RecordAudit and SaveShelf return false, RemoveShelf does too, and AuditBetween and Shelves return empty lists. A comment says these wait for schema version 2. The interface gains an AcknowledgeAlarms overload that takes an operator name and a comment, and a RecordAudits for many records. Its defaults only fall back to the time-only acknowledgement and to a loop of single RecordAudit calls. So the SQLite journal must override both: the acknowledgement should really store who and why, and a batch of audit records from one acknowledgement should go into one transaction, not many. I bump SchemaVersion to 2 and add a migration step. It adds acknowledged_by and ack_comment columns to alarms, an audit table with a time index, and a shelves table keyed by target. Then I declare real overrides for the audit and shelf methods.

The risky part is opening an older file. The ownership probes used to run only when the version equalled SchemaVersion. Now an older file must be checked against the tables of its own version before it is migrated. That way a foreign file claiming version 1 is moved aside unchanged, not altered. OwnTables therefore becomes version-dependent. Tests should cover these cases: a hand-built version-1 file with an alarm and a job migrates and keeps both; an acknowledgement keeps its operator and comment; audit ranges respect open bounds and the limit, keeping the newest; shelves round-trip through save and remove; and an "older" foreign file is moved aside.